When the database server stops answering while the SQL window is running a statement, the window keeps waiting for it with no end. This happens with or without the user pressing Cancel. The run should be given up within a bounded time, and the message box should say that the server stopped answering and the connection is lost. Nothing should be left pending, and the window should accept the next run once the server is back.

Today StartJob stores the job in m_job and sets it to the Waiting phase. Nothing watches the server while the job runs, so a frozen server leaves the worker blocked and the window blocked with it. Cancel does not help, because it only asks the same silent server to stop. I plan to create a ServerWatch::TWatch for the length of the job. It is built from m_connectedTo, split on a newline: the first part gives the service manager and the second the password, and it uses SYSDBA. If the string has fewer than two parts there is no watch. The watch is assumed to shut the connection when the bound passes, which makes the worker fail and end.

In CompleteJob I ask ServerWatch::silence for the watch's key and then reset the watch. If the silence text is non-empty and the job was not abandoned, any outcome of Lost, Failed or Cancelled becomes Lost, with the silence text as error and reason and work cleared. A user's Cancel is included because the real cause is still the silent server. The header needs the serverwatch include and the member. The test freezes the server during a long execute block, once waiting and once after Cancel. It checks that the run ends within the shortened bound plus margin and that exactly one box names the silence and the lost connection.